The test resource module has no dialog with a list box, and no static text whose "&" is meant literally. Now that list boxes and no-prefix labels are supported, tests need a dialog that exercises them. That means a labelled, sorted list that reports selection changes, a caption with a literal ampersand, and a labelled edit, so the behaviour can be checked end to end.

Build() currently assembles dialog templates made of buttons, statics, edits and combos. None of them has a LISTBOX, so the new path in CreateWindowExA goes unexercised. That path creates a single-selection QListWidget and wires LBN_SELCHANGE only when LBS_NOTIFY is set. The SS_NOPREFIX style is also untested. I'm adding a separate small dialog, with its resource and control ids declared next to the others in the header. Adding these controls to an existing dialog could disturb tests that already depend on that dialog's layout.

The dialog's list box carries LBS_NOTIFY and LBS_SORT. A test can then check that a selection change reaches the parent and that AddString keeps items in case-insensitive order. "&Members:" sits directly before the list, so its mnemonic should move focus to the list. "&Name:" precedes the edit and should do the same for it. "Tom & Jerry" carries SS_NOPREFIX, so the test should confirm it displays with the ampersand and registers no mnemonic. The label statics use id -1.